Configuration names that differ only in letter case count as separate configurations today. Starting a game as "alice" when "Alice" is stored adds a second entry to the name list, and that entry gets its own settings. Players expect a name to be one configuration whatever its letters. It should be listed once, spelled as last typed to start a game, and share the same settings and notes. Lists where an older version stored a name twice in other letters should show it only once.

Today `SaveConfigNames` checks only exactly equal spellings. "alice" after "Alice" is stored as a new entry, and `LoadConfigNames` puts every stored name into both boxes as it is. "General" is skipped only when spelled exactly. The legacy INI import already drops names that match in other letters, so the fix is to use that case-blind comparison everywhere. A stored name typed in other letters respells every matching entry in the stored list and in both boxes instead of appending. Loading merges duplicates at the first place, spelled as stored last. "General" is matched without regard to case. Settings and notes lookups also need a look, so that "jo ANN" reads what was saved under "Jo Ann". A settings-file test should check that, and that the name is listed once.

In the menu tests, two assumptions no longer hold. The skill-bar test sets up a list holding both "bea" and "Bea" to show that a click in the box's text leaves the name alone beside a case variant. After this change that list cannot arise from loading, so I cut it to "Ann" and "Bea". The current name still is not the first entry, which is what makes the box's entry and its text differ. The name-box test comment says a name typed in other letters names a configuration of its own. It now names the stored configuration, shown as last typed, while the box still keeps the text as typed.